When the display is lost after a logout's request, the final word says "the work was saved" but not where. The child's work may be in its own sketch or, when that book refused the save, in another book's sketch. Someone reading the word afterwards cannot tell which file holds the work, yet the "could not be saved" word already names its target. Every end that says the work was saved should name the sketch that holds it. This holds whether this end's save or an earlier save of the run stored it. The "no sketch was open yet" case before the Library opened stays as it is.

Today the program keeps only a flag set once the start opens the Library (VPLNoteLibraryOpened / VPLLibraryOpened). The end's word uses it to tell "no sketch was open yet" apart from the other cases. When an end finds nothing left to save because an earlier save already stored the work, it has no path to offer. So the saved case comes out as a bare "the work was saved". I replace the flag with the sketch path itself, VPLNoteSketchOfTheWork and VPLSketchOfTheWork. An empty value still means the Library never opened, so the "no work" case keeps working. A non-empty value names the file that holds the work. OpenLibrary records the current sketch name, and a successful save in VPLUnsavedSketch::Save records where it wrote: the kept-elsewhere path if there is one, otherwise its own sketch. I considered keeping the bool beside a separate path, but one value under gSessionSaveMutex can't fall out of step with itself, and it can be read from any thread like the flag could.

Edge cases: a save that fails must not overwrite the recorded sketch, because the work is not in the path it tried. A save that went to another book must name that book's sketch, not the one the creation area read. The test reset clears the string, just as it cleared the flag. The forced-end word formatter already appends ` to "<sketch>"` when it is given a sketch. The platform tests' saved and nothing-left cases now hand back the sketch and expect it in the word.

In this test file, Prepare now notes the prepared sketch's path through a small NameOf helper (directory text plus file name) instead of only marking the Library opened. WordOf shares one pattern for the quoted book/sketch tail. The held-sketch lost case and the default saved case both end with it, so the tests pin down that a saved end names the case's sketch whichever save stored it. The no-Library case must still say "no sketch was open yet".